The program has no way to control where it keeps the passwords it remembers for access points. Tests that start the whole application would therefore touch the user's real desktop keyring. The user also cannot make the program forget a remembered password. Remembered passwords should go through a store that the application is given. The desktop keyring stays the normal default, and tests supply their own in-memory store.

Right now COrvanAPApp is built from the front end, the timings and the MIB path, and it hands those on to CMainFrame in InitInstance. Nothing tells it where remembered passwords live. The view needs a password store so it can look up, remember and forget passwords. If I wired the keychain directly inside the frame or the view, every test that runs StartApp would read and write the real keyring. So I am adding a trailing IPasswordStore* parameter that defaults to null. When it is null the app creates and owns a CKeychainPasswordStore in m_pOwnStore. When a pointer is given, the caller keeps ownership. m_pStore always points at whichever store is in use.

In the class, m_pOwnStore is declared before m_pStore, and that order matters because m_pStore is initialised from m_pOwnStore.get(). I will forward-declare IPasswordStore in the header. CMainFrame takes the store by reference and passes it on to the view.

For tests, the fixture passes its own memory store, so no test ever reaches the keyring. A test should check that forgetting a password removes it from the store it was given.